Every call's partner handle costs a round trip to jamid for PEER_NUMBER, although the incoming-call ring already names the caller and the daemon is busy setting the call up. The session should use the ring's caller and ask jamid only when the ring names nobody.

Today JamiSession keeps the ring's caller in `from` but still asks `getCallDetails` once per call for `handle`. It falls back to `from` only when jamid has lost the call. I am collapsing these into one `handle` field, filled from the ring. `partnerHandle` queries jamid only when that field is empty. If the call is gone by then, it throws `Failed`, since nothing else names the caller. An empty or missing PEER_NUMBER is a `BadReply`.

Tests must now drive a ring whose caller field is empty, but the scripted jamid's `ring` treats an empty `from` as "use the peer". So `from` becomes `std::optional<QString>`: `nullopt` means the peer, and an explicit empty string means a nameless ring. Tests should pin down that a named ring makes no `getCallDetails` call. A nameless ring should ask exactly once. A nameless call hung up first should fail with `Failed`.